When the server shuts down while a request is still being handled on a worker thread, the event loop can finish as soon as the listening socket closes. That request then has nothing to write its reply on, so clients see dropped responses during a graceful stop. The loop should keep running until in-flight work is done. Separately, a bad network list in http.health_allow, http.metrics_allow or http.trusted_proxies should be rejected at startup before any other setup work is done.

In Server::Serve the io_context is kept alive only by pending asynchronous operations: the accept loop and, when enabled, the heartbeat timer. A request that has been handed to a worker thread holds no I/O operation while its handler runs. Once Shutdown closes the acceptor, the loop can run out of work and return even though workers are still busy. Their replies are later posted back to a context that is no longer running.

The direct fix is an executor work guard on impl.io, taken at the top of Serve with asio::make_work_guard. The loop then stays up regardless of the acceptor. I could count in-flight requests and keep a dummy timer armed instead, but that duplicates what the work guard already gives. The catch is that something has to end the loop at shutdown once the guard is held, probably by stopping or resetting it after the workers drain. I still need to check the Shutdown path to confirm it does this and that Serve cannot hang forever. I will add a comment at the guard explaining why it exists.

In Server::Create, the CheckNets loop over the three allow-list keys runs after Impl and Site are built, static files are registered and routes are resolved. Since it depends only on config, I am moving it next to the app.secret check so bad settings fail before any setup. The fallback for http.metrics_allow stays kMetricsAllowDefault. A test should shut the server down while a slow request is in flight and check that the reply still arrives.